The skin and window code still calls the narrow (ANSI) Win32 entry points for window styles and for posting system commands. The window layer is meant to use the wide API throughout, so these narrow calls should go. Taskbar toggling, restore and frame buttons must behave exactly as before.

In CSkin::SetShowOnTaskbar I restore a minimised window by posting WM_SYSCOMMAND/SC_RESTORE with PostMessageA. I then read GWL_EXSTYLE with GetWindowLongA, set or clear WS_EX_APPWINDOW with SetWindowLongA, and call SetWindowPos with SWP_FRAMECHANGED. None of these calls carries text. The message parameters are plain integers and the style is a bit mask, so the W forms give the same result. The reason to switch is consistency: a narrow call left mixed in among wide ones muddies any audit of which parts still depend on the code page. I am not changing the logic itself, including the hide/show around the style change.

The same switch has to happen elsewhere in the skin and window code. That covers PostMessage and GetWindowLong/SetWindowLong in AttachFirstTime, LoadSkin, ButtonClick, OnMouse and the tray callback. The menu hook needs its class-name compare done in wide characters, and SetWindowsHookEx needs to move to its W form. The tray record can probably stay NOTIFYICONDATAA, since its only text is a fixed ASCII tip, but that deserves a comment. For testing, toggling the taskbar option should add and remove the taskbar button, restore a minimised window first, and keep the window visible when it already was.